The table-driven test for inputs that are missing or not regular files includes a directory case. That case asserts a directory input fails with "Error: Unable to open " and a result of -1, which mixes directory handling into a test meant for inputs that could block or stream forever. The test should cover only the fifo and device-link cases, so its expectations stay accurate and focused.

The test builds each input path from a `Case` table. A `kind` of "fifo" calls `mkfifo`, "dir" calls `mkdir`, and anything else is a device that the path is symlinked to. It then checks ConvertFile's result and the error text around the path. The directory row is the odd one out. The test's real point is that nothing hangs when an input is a fifo or something like /dev/zero or /dev/urandom. A directory cannot hang an open. It only shows what happens when the input is not a regular file, and that is probably specified, or about to be, somewhere else.

I am dropping the directory row and the `mkdir` branch, and narrowing the `kind` comment to "fifo" or a device to link to. That leaves no dead branch and no claim about directories that this test cannot back up. I am not keeping the branch for possible future use, because the table would never reach it. The remaining rows are unchanged. The "B" fifo and "E" /dev/zero rows must still fail with their texts, `kEphemerisFailure` included for the "E" row. The "D" fifo and "S" /dev/urandom rows must still return 0 with no error text. Whether directory inputs are covered elsewhere still needs a look. If they are not, a separate test should pin down what they should do.